Tests that cap the output file size pass only because the test harness ignores SIGXFSZ in the child before exec. Launched from a normal shell, the program can instead be killed by the signal rather than reporting a write failure. The tests should check what users actually get.

Today `Child` redirects the standard streams. Then, only when `options.max_file_size >= 0`, it sets SIGXFSZ to `SIG_IGN` before calling `setrlimit(RLIMIT_FSIZE, ...)`. An ignored disposition survives exec, so an oversized write fails with EFBIG. That is the harness doing the program's job: the test proves nothing about whether the program turns the limit into an error. Without a limit, the child also inherits whatever disposition the runner itself has. So I reset SIGXFSZ to `SIG_DFL` unconditionally, before the limit branch, which matches what a user's shell hands over. Ignoring only inside the branch would keep masking the behaviour I want to test.

The program side probably has to ignore or handle SIGXFSZ itself. The main file now pulls in `<csignal>`, likely for that, but it still needs a look. A test should render with a small file-size limit and expect the write-failure exit code and a message, not death by signal.